When kqpds2grid cannot write the chosen workbook, the command ends as if it succeeded: the user gets no message, and the command is not marked failed. It should tell the user on the command line that the file was not written and fail the command. Scripts and the user can then tell the output is missing.

Right now kqpds2grid runs modeoutfile with the chosen path. It opens the spreadsheet only if the write returns true and the file exists, and otherwise it just falls through. A failed write looks the same as a success, apart from the spreadsheet not opening. Other commands that write files are being brought into line so that a failed write prints a line and calls cad::CommandStack::failCommand. This command should behave the same way.

I'll split the condition. If modeoutfile fails, I print "文件" + target + "没有写出" through shared::CommandLine, fail the command and return before anything is opened. Any earlier file at target is left alone, and I'll note that in a comment. If the write succeeds, the existing os::pathExists check still decides whether openxlsfile runs. I'm not making a missing file after a reported success into a failure, because modeoutfile said it succeeded. Both new headers need including. A test should pin down that a modeoutfile failure gives the message and the failed command, with no workbook opened.